The printed graph page draws its curve as one separate line operation for every pair of consecutive readings. With thousands of readings, the page ends up holding thousands of tiny strokes. Many of them land in the same device pixel column, and their joins are drawn as separate line ends rather than as a continuous stroke. The printed curve should instead be drawn as connected runs, one run from each place it enters the plot to where it leaves. When the page's pixel size is known, each run should also be thinned to what its pixel columns can actually show, so large recordings print lean and look the same.

Today `layoutGraphPage` walks the readings pairwise. For each pair it builds a `Segment` from `plot.xOf` and `plot.yOf`, cuts it to the band between T and B with `clipToBand`, and emits a separate `line` op of width 4 in `kCurveColour`. The screen graph does the same pairwise clipping in `curveSegments`, so the two paths duplicate the cut-to-band logic. Neither path knows which segments join end to end. I'm adding a shared `curvePolylines` to graph_layout. It clips the same way but starts a new polyline whenever a cut segment does not begin exactly where the last one ended. That happens when a segment was cut at its start or after a segment was left out entirely. The screen side can then rebuild its segments from these polylines, and print can emit a single `PrintOp::polylinesOf` op carrying all of them.

For density, I'll reuse the column reduction that goes with the screen work: `reducePolylineByColumn` on integer points. Print works in page units W by H, so I scale each point by `pixels/W` and `pixels/H`, round to whole pixels, reduce, and scale back. A polyline stays untouched if any of its points is not finite or falls outside the page grown by a pixel on each side. Rounding such a point would be meaningless, or could overflow the int conversion, so keeping the unreduced shape is the honest fallback. The reduction only runs when `g.pixels` has a positive width and height and W and H are positive. Without a known pixel size the page keeps the full-precision polylines.

Edge cases: with fewer than two readings `curvePolylines` returns nothing, so an empty polylines op is pushed. I still need to check that the printer tolerates that. I pass `g.times.first(count)` and `g.values.first(count)` so both spans have the same length as in the old loop. The print op kind changes from Line to Polylines, so the painter that renders print ops must already handle or be taught `polylinesOf`. That needs a look.

Tests should pin down several things. The existing clipped-curve case should now come out as one Polylines op holding four polylines of 2, 3, 3 and 2 points. The six segments rebuilt from them should still lie inside the band and on their uncut lines. A dense sawtooth printed with `g.pixels` set should come out as a single polyline with far fewer points than the unreduced print, yet covering the same pixels.